Names that users type for new or renamed entries are accepted with trailing dots or blanks, which the handheld used to drop. The validation that keeps typed text to a single entry of one folder only lives inside the file-operation code. It should be available wherever names are typed, so typed names are cleaned up and checked the same way everywhere.

At present the file-operation code has a private is_single_name. It rejects names that are empty, "." or "..", that contain a separator or a control character (below 0x20 or 0x7F), or that run longer than MAX_NAME_BYTES (255) in UTF-8. Other places that take a typed name, such as the explorer's new-folder or rename commands probably, cannot reach it. Trailing dots and blanks pass straight through. The handheld dropped them, and leaving them in gives names that some file systems mangle. I am moving the check into the app helpers header, with the 255-byte limit kept in the helpers' source file. Next to it goes make_typed_name, which trims trailing '.' and ' ' and then validates, returning empty on failure. The file-operation code then includes the helpers header and drops its copy. Leading blanks stay, because only trailing ones were dropped before.

The tests should pin down several cases. A trailing run like "Tune. . " becomes "Tune". " . " trims to nothing and is rejected. A name of exactly 255 bytes passes, 256 fails, and 255 bytes plus a trailing dot still passes after trimming. Multibyte characters count by their UTF-8 bytes, so 253 'n' plus "é" passes and 254 'n' plus "é" fails. Separators of either kind, tab and 0x7F are all refused.